Neither headless runs nor the window keep a record of past backups. So nothing can report when each database last had a good backup, and a monitoring system cannot check on it. Runs started without the window should be recorded in a run history file, which can be chosen with --history. Status and check commands should be able to read that history.

In this file, the headless session builds its BackupSession from the invocation's location. It passes only the settings path and the log path into BackupSession::Paths. The session's Paths now has a third member, historyPath. When that path is set and the services bring no history of their own, the session records runs there and writes the metrics file the settings ask for. Left empty, it records nothing. So headless backups would never reach the history that --status and --check read. The fix is to pass invocation.location.historyPath as the third member, the same way the window's start-up now does. I am not opening a store here myself, because the session owns the history and keeps it alive longer than the scheduler.

This file also needs app/StatusCommand.h included, probably for the status and check command handlers. I should confirm that the headless command table or the dispatch here actually refers to them. The location's historyPath probably defaults to BackupHistory.db next to the log. A test should start a --backup-now run with a history file and check that the run is recorded there and that --status reads it back afterwards.